When an e-mail send's work runs behind the progress window and throws on the worker, for example a page file written onto a full disk, the program ends or the window is left open. The window should close and the caller should get the same exception on its own thread, so that the mail job can report the failure.

CProgressDlg::Run takes a step count and a work function that receives a step callback. It probably runs that work on a worker thread while the window shows its steps. An exception that escapes a thread's entry function ends the process, and nothing then tells the window to close. Swallowing the exception on the worker, the way the worker-thread base class now treats its own steps, would keep the program alive. I reject that here because the send would then look as if it had succeeded, and the mail job needs to know it failed. So I catch everything on the worker and keep it, probably as a std::exception_ptr. The window still ends as it does when work finishes normally, and the exception is rethrown on the caller's thread only after the window is gone.

An MFC-style CFileException* has to arrive as the same pointer, not deleted on the worker, because the caller owns it and calls Delete on it. Work that has already taken a step before it throws must still close the window. Other file writes, such as the e-mail log and the progress tasks, are getting their own full-disk handling alongside this, which drops the exception instead of passing it on.

The test should throw a diskFull file exception after one step. It should check that the caller catches a CFileException* whose cause is diskFull, and that GetSafeHwnd is null afterwards. The existing normal-run test already asserts that the window is gone when Run returns.